Some comments in the drawing header run past the project's line-length limit, so the file doesn't pass the formatter's check. Those comments should be rewrapped to fit within the limit, keeping their wording and meaning exactly, so the header formats cleanly alongside the rest of the codebase.

Two comments in this header are too long. One is the file's opening description of memory device contexts, brushes, pens, raster operations, rectangles and the clip mask. The other sits above DrawRectangle and explains the inside-frame pen and the brush fill. Each has a line that runs past the column limit the formatter enforces. Other files probably hit the same limit, such as the DDE and file dialog headers and the font catalog, so this looks like part of a formatting pass across the project. I only rewrap text. I move the overflowing words ("a", "inside") to the next line and change no wording, so the documented behaviour stays exactly as it is.

Declarations such as BlitBits and PatternBlit are already wrapped and within the limit, so I leave them alone. I prefer rewrapping by hand to raising the column limit, because the other files are being brought down to the same width. Nothing changes at runtime, so no test applies. The only check worth running is that the formatter reports no diff for this header.